The speech module's functions and methods use PascalCase names such as SpokenText, SpeakText, BringToFront, Run, Stop, Say and Prepare. Most likely the rest of the project spells them in camelCase, which would make the module look foreign next to it and easy to call wrongly. Rename every function and method in the speech code, its test helpers and its tools to camelCase. Behaviour must stay exactly as it is.

In this file the free functions are still PascalCase: IsContinuation and SequenceLength in the anonymous namespace, and the public SpokenText. SpokenText strips a trailing backslash end mark. It then walks the sentence, keeps each well-formed UTF-8 sequence that SequenceLength finds, and drops the first byte of a broken one before judging the rest afresh. None of that logic needs to change. I only rename the three functions to isContinuation, sequenceLength and spokenText and update their call sites. I am not adding wrappers or aliases under the old names, since a half-done rename would leave two spellings alive and keep the inconsistency.

Because SpokenText is declared in the header and called from outside, the rename has to go through in one step. The header declaration, the call in SpeechDispatcherSpeaker::speakText and the parameterised test all change. The Speaker interface's SpeakText and BringToFront become speakText and bringToFront, and every override must follow: the dispatcher speaker, RecordingSpeaker with its accessors and clear, and the silent speaker in the memory tool. The link's run, stop, say and prepare and the fake service's texts and setManner change too. An override whose name I miss would no longer compile, since it is marked override. Any other caller of the old names probably still needs a check. I rely on the existing SpokenTextTest cases staying green, since the output must not change.